Some stored texts come back shortened after saving and reloading. When a text's last character happens to scramble to 0, the reader cannot tell it from the end of the text and drops it. This hits ordinary values: names, phones, dates and addresses ending in certain letters or bytes, depending on their length. A character the user typed should come back after a save and load whenever the field has room to show where the text ends. Only a text that fills its field to the last position may still lose such a character, and the file comment should say exactly which cases remain.

Today ScrambleField walks the text and adds or subtracts the step i + base at each position. Within cc_limit it skips bytes that are 0xCC. A byte that scrambles to 0 in the middle of a text is read past, because the bytes after it show where the text ends. When that byte is the last character, the scrambled field holds a 0 and then whatever follows. The reader takes the 0 as the end, and the character is lost. The header comment lists a whole range of such losses (names ?@A..R, address bytes 0x15..0x52, phones E..R, dates K..R). Most of them only need a clear end after the zero.

My fix works on the scramble side only. When dir is kScramble, continue_past_zero is set, len > 0, len + 1 < size, and p[len - 1] ended up 0, I write the scrambled form of 0 at position len, which is len + base. Unscrambling that byte gives 0, so the reader again finds the end one position later. I don't touch the unscramble direction. I also don't change the format to something like a length prefix, because that would break existing files. I skip the mark in two cases: when len + base wraps to 0 itself, and when len < cc_limit and the mark equals 0xCC, since such a byte is never unscrambled and would leave a stray 0xCC. When the text fills its field there is no room, so those cases stay lost. I rewrite the header comment to name only those: names ending '?' at 19, phones 'E' at 13, dates 'K' at 7, address 0x15 at 61, plus the extension fields.

Tests should check round trips of shorter texts that end in a character which scrambles to 0, for example a short name ending at the right position. They should also check that the full-length cases listed in the comment still come back short, and that texts without a trailing zero are scrambled exactly as before.